Listing windows open at a fixed design size and cannot be resized or maximized. On larger screens the record grid stays small and wastes space. Users want the window to open at its usual size but be able to grow or maximize, with the grid using the extra room.

Right now the ListingWindow constructor calls setFixedSize(size()), and its window flags offer minimize and close but no maximize button. The ListingGrid gets setFixedHeight(kGridHeight) and is inserted into layRoot with no stretch factor. So the window never changes size, and even if it did, the grid would keep its height. To fix this I add Qt::WindowMaximizeButtonHint to the flags. I replace the fixed size with setMinimumSize(size()), so the design size is still the size the window opens at and the smallest it can shrink to. I change the grid to setMinimumHeight(kGridHeight) and give it stretch 1 in insertWidget, so all extra width and height goes to the grid and not to the caption or selection rows.

I still need to check that the other widgets in layRoot have no stretch of their own, because that would split the extra space. The test opens TfrmPartenzeImm and checks that it starts at 783×505 and that the maximize hint is set. It then resizes to 1200×800 and checks that the grid grows by exactly the width and height deltas.